When the editor window is made small, the node detail panels become unusable. Text fields and lists get squeezed until their contents cannot be read. Anything wider than the panel is cut off because the frame never scrolls sideways. The four language checkboxes in one row set how narrow the tree panel can get. A jump-target list also stretches to fit its longest menu name.

For keys, the action-type list sits outside the scrolled area, so it does not move together with the detail fields. Every field should stay readable and reachable at any window size.

Today each panel's content sits in a QScrollArea, picBlanc, whose vertical bar appears only as needed and whose horizontal bar is always off. With widgetResizable set, the content therefore has to fit the frame's width. When the window narrows, Qt shrinks the QLineEdit and QComboBox children down to whatever minimum they happen to report. Nothing stops a field from becoming a sliver, and anything that cannot shrink is simply clipped. I want a floor on field width instead, with the frame scrolling horizontally once the content is wider than the frame.

The floor should scale with the font rather than being a fixed pixel count. I will use fontMetrics().averageCharWidth() times 14, roughly a dozen readable characters plus a little room. I will apply it to every QLineEdit and QComboBox under each picToScroll widget. The natural place is a single pass in the NodePanels constructor after fillChoiceLists, once all panels are built. Setting the width in each build function separately would be easy to forget the next time a field is added.

Combo boxes have a second problem. With the default size policy, a jump list grows to fit its longest entry, and the menu labels are about to carry the menu key as a prefix so that two menus of the same name can be told apart. That makes them longer. For lists whose objectName contains "Saut", such as cboMenuSaut, I will switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. Matching on the object name is a little loose, so I need to check which combos are named with "Saut". It is probably cboMenuSaut and the cboSautArbre lists, which is the intent.

Once horizontal scrolling exists, the narrowest width of a panel is set by its widest row. In the tree panel, the four chkLangues checkboxes sit in one QHBoxLayout, and that row alone would dominate. I will put them in a two-by-two QGridLayout, placing checkbox i at row i / 2, column i % 2.

The key panel needs a structural fix. lblTypeAction and cboTypesActions currently live in their own typeRow, outside the scroll area, with margins copied from the grid so that they line up with the fields below. If the frame scrolls sideways, that row stays fixed while the fields move, and the type combo also escapes the minimum-width pass. I will make the type row row 0 of the content grid, with the combo spanning columns 1 and 2. The detail rows shift to rows 1 to 3, and cmdPopup and cboMenuSaut move to row 1. The row stretch moves from row 3 to row 4. The margin-copying code is no longer needed, because both now share one grid. layoutKeyDetails still shows and hides the detail widgets per type, so I should check that it does not rely on row indices or on the type row's parent.

For testing, I would build the panels at a small window size and check three things. Every line edit and combo in the content should keep a minimum width of at least 14 average characters. The horizontal scroll bar should appear when the frame is narrower than the content. cboTypesActions should be a child of picToScroll[2], placed above txtDetail[0] in the same column. The language checkboxes should occupy two rows. A jump list filled with a very long menu name should not raise its size hint beyond what 24 characters give.